The ffmpeg argument list in the VideoFixture helper isn't laid out the way the project's formatter expects. A format check would flag it. Reflow it to match the formatter's output so the check passes and style stays consistent, with no change to how the fixture is generated.

VideoFixture builds an ffmpeg command to generate a short test clip when the cached pattern file is not readable. The initial argv vector is written as a brace list split over two lines, with "-i" and the testsrc filter wrapped onto the second line. That is probably not the column-aligned layout the formatter produces for a long initializer list of short strings. A format check would therefore complain about this one statement even though nothing about it is wrong.

I will rewrite the initializer in the aligned, four-per-row layout the formatter emits, with "-t" and "2" on the last row. The elements and their order stay exactly the same, so the command ffmpeg receives does not change. The h265 branch that appends libx265 options already looks formatter-clean, so I leave it alone. No test change is needed beyond the existing fixture tests continuing to pass and the format check coming up clean.